When someone passes an option to the wrong `tabulo` subcommand, the error names every other subcommand that accepts it, but joins them all with " and ". With three or more commands this reads "'tabulo a' and 'tabulo b' and 'tabulo c'". The list should read like normal English, with commas between items and " and " only before the last, so the hint stays easy to read.

Right now `unknown_option` builds `elsewhere` as a single string. For every option row whose long or short name matches, it walks `command_rows` and appends the quoted `'tabulo <name>'` with " and " in front of each entry after the first. It prevents duplicates with a substring `find` on the string itself. That gives the repeated " and " once three commands take the option. The joiner is picked at append time, so the code cannot know which entry comes last. I'll collect the quoted names into a `std::vector<std::string>`, dedupe with `std::find` on exact strings, and join only at the end. Each later entry gets ", " before it, except the final one, which gets " and ". Comparing whole strings also drops the old substring check, which a command name that contains another could probably have fooled.

Edge cases: one command gives just that name, two give "x and y", and three or more give the Oxford-comma-free form. The emptiness check on `elsewhere` keeps the same meaning. `std::find` needs `<algorithm>`, which is probably already included, but I should check. A test should cover an option shared by three or more commands and check the exact "'a', 'b' and 'c'" wording, plus the one- and two-command cases so they keep their current text.